The busbar sizing window opens with a permitted voltage drop of 1 %, but the busbar command-line tool uses 5 % when none is given. So the same sizing gives different answers in the window and in the tool. The window should start from the tool's default.

Today TBusbarSizing creates the PermittedDrop field through addNumber with a literal 1 and one decimal place. The tool has its own default of 5 %. With two separate numbers, the window and the tool drift apart, and a job item built from an untouched window carries a drop the tool would not pick. I don't want to retype 5 in the window, because that only makes a second copy of the number. Instead the field should take the default the calculators share, probably kDefaultMaxDropPercent in item/calculators.h, which the window does not yet include. Then the window and the tool cannot disagree again.

The window test should first pin the default: PermittedDrop reads "5.0" before anything is typed. The test then types a run length and expects the copper bar to differ from the by-rating bar. A 5 % limit is much looser than 1 %, so a 30 m run probably no longer lets the drop decide the bar. I'll raise the run to 300 so the drop still governs and the Copper Voltage Drop (%) cell still shows a real value rather than a bracketed one.